Rendering with a "Multi" matrix file is risky today: the file does not say how many inputs its filters were made for. If the render picks a different input count, it goes ahead quietly and the result is wrong with no hint why. Matrices written by kestrune-render --make-matrix should record their input count. A render should say how it read M, and warn when M was made for a different count. Running the tool with no arguments should print the usage line instead of failing silently. The help text should describe all of this, and state the full-scale warning accurately.

RenderSettings::helpText() holds the whole usage text: the "Usage: kestrune-render [options] --matrix M IN OUT" block, the options, a paragraph on what goes to standard error, and the exit statuses. It says nothing about how a Multi matrix is matched to an input count. The only documented warnings are unused channels or frames, a short input, and "clipping". Exit status 2 covers a bad command line, but an empty command line has nothing of its own.

The root problem is that Multi has no field for the input count. The renderer takes the count from --inputs, --channels or IN's channel count. Only a matrix with fewer frames than inputs is refused, so any other mismatch gives a plausible-looking but wrong render. The fix belongs to the matrix writer and the renderer. MatrixMaker records the count in the file's comment, and the Renderer reads it back, says how it read M when --inputs was not given, and warns when the counts differ. This file only has to document that behaviour. Under --inputs I explain that a Multi file does not give its input count, and that a file recording it is checked. Under --make-matrix I give the comment form "kestrune inputs=N" and note that a .w64 file keeps none. In the standard-error paragraph I add "M made for another input count". I also replace the bare "clipping" with "clipped in an integer file, kept in a float one". I should confirm that the writer really keeps float samples past full scale before I promise it.

For an empty command line I add a synopsis() helper. It takes helpText() up to the first blank line, the usage lines only, and adds a newline. Deriving it from the help text instead of keeping a second string means the two can never disagree. Exit status 2 now mentions that case. The caller that prints the synopsis when there are no arguments still needs to be wired up in the argument handling.

Tests should check several things. A made matrix carries "kestrune inputs=N" in its comment. A render with a different --inputs count warns. A render without --inputs reports how it read M. Running with no arguments exits with status 2 and prints exactly the usage block. They should also check that error messages no longer leak libsndfile's "System error" or " [n]" suffixes.